The main window now offers a Run As menu and uses emulator profiles, which give per-machine arguments and a list of file kinds an emulator is default for. None of this is tested through the real window. A double-click could ignore the machine read from the file, a Run As item could start the wrong machine, or the default emulator could take a tape that a profile claims. An emulator that quits at once with an error should say why in a dialog, but only while the window still exists. We want window-level tests that catch each of these.

The window tests already cover double-click, Run With, Run With ignoring the default, a failed start, Play Music and the Emulators menu. They all run against plain emulators with no profile. The launcher now plans a run from a run choice (an emulator index plus an optional machine) and the state's machine settings. Its constructor also fills a Run As menu with one action per machine, and each action calls RunEntryAs. The planning is probably covered by launcher-level tests, but those do not prove the window wiring: that a double-click goes through RunEntry, that the Run As actions reach the launcher, and that the launcher sees the real emulator list.

I'll add a data-driven profileRuns test. It uses a fixture with two emulators and gives the second one the "fuse-sdl" preset's profile, marked default for "tap". The first row writes a genuine 48K tape, named jetpac.tap, with the shared spectrumFileBytes helper and double-clicks it. The second uses "Jetpac (128K).tap", so the machine comes from the name. The third triggers the Run As action for Plus3 on the 48K tape. Every row expects bin/emu1, which shows the profile's "tap" default beat the plain default emulator. The arguments should be "--machine", then the machine word, then the ROM path. I build the expected string by swapping "My" for the fixture's absolute path. Picking the action by int(SpectrumMachine::Plus3) assumes the menu follows allMachines() in enum order. I need to check that, since the constructor adds actions in that loop.

The second test, stoppedAtOnceReported, double-clicks twice so two programs are running in slots 0 and 1. It then ends slot 0 through the fixture's starter with a ProcessEnd carrying an error text. That struct probably holds an exit code, a crash flag, a run time and stderr. The test checks that programEnded fires with slot 0 and that exactly one critical message appears: "Can't Run: Emu 0 stopped at once:" followed by a line break and the stderr text. Next it resets the window and ends slot 1. The message count must stay at one. A report after the window is gone would point a dialog at a dead parent. The launcher includes QPointer, so it probably guards its parent that way, and this pins that behaviour down.

Other pieces need a look. The window must expose its launcher() and runAsMenu to the test. LaunchFixture's starter must be able to end a given slot. The test includes SpectrumFiles.h for real tape bytes and EmulatorPresets.h for presetFor. Building the profile from the real preset, rather than writing arguments by hand, ties the test to what users actually get.

The edge cases I care about are these. The machine must come from the file name as well as from the contents. A Run As choice must override what the file says. The stopped-at-once report must tie the right slot to its program and stay quiet once the window has been destroyed.